The pool dialog's check for a new pool's fields lives in a standalone dialog test. That test builds an LDlgPool directly and calls accept() on it. It never covers the real path, where the user clicks "Toevoegen Poule, Zwitsers, Afval" in the class pane and the dialog opens modally. The new-pool check should run through that pane flow. It should confirm the default times and match system, and confirm that name, style, normalized tables, typed times and match system reach the database. The dialog test should keep only the locking behaviour of a started pool.

The panes test already clicks "Toevoegen Poule, Zwitsers, Afval" and fills the modal LDlgPool through OnModal. It sets only the name and the style, then checks that the tree selects the new Pool item and that the pane title reads "C". The dialog test separately builds an LDlgPool with id -1. It checks the defaults "09:00", "16:00" and "Best of 5", sets tables and types times, accepts, and reads the record back through SavedId(). So the field round trip is only proven for a dialog constructed by hand, not for the one the pane actually opens.

I'll move those checks into the modal lambda. It should assert the default start, end and match-system text, set tables to "4,1-2", and type "930" and "1745" into start and end after a selectAll so the default text is replaced. The new record's id then comes from the navigation item the pane selects, c.id. I'll read the pool with db().GetPool and compare the whole tuple in one assertion: name, playstyle, tables, starttime, endtime and idMatchSystem. Expected tables are "1-2,4", which pins the normalization, and expected times are 930 and 1745.

Two supporting changes are needed. The panes fixture has to derive from DialogTest instead of ShellTest, because db() and SystemId probably come from there; I still need to check that DialogTest provides everything ShellTest gave PanesTest. The dialog test loses its new-pool half. It should create its pool through AddPool, declare its own PoolRecord for the match-system readback, and get a name and comment that point to where the new-pool fields are now covered.